The reread tests only check what happens when the observation data file is caught half-copied. The SPS source and receiver files are not covered, and a copy can stop partway through them too. I want tests that pin down the expected behaviour for both. If a copy stops inside the last record, nothing from that read is applied, the sources or receivers read before are kept, and a message names the line and says why. The file is read again once it is whole. A file whose last record is complete but has no final line end is read normally.

The parameterised reread suite already covers the second data file in two ways. SecondFileCut followed by SecondFileRestored expects "not read to its end, so none of it was stored" and then a reread once the file is whole. SecondFileWithoutItsLastLineEnd expects the read to go through (WentThrough). The SPS source and receiver files are also watched and reread, but the suite has nothing that says what a truncated or unterminated source or receiver file should do. A regression there would go unnoticed.

I'll build the new cases the same way as the data-file ones. That means three small helpers that take a path, plus thin per-file wrappers that pick p.written.sourceFile or p.written.receiverFile. CutTwentyBytesShort first copies the file aside with Kept, then drops the last 20 bytes. The comment states the assumption: 20 bytes lands inside the last record, so the file stops before that record's fields end and has no line end after it. WithoutItsLastLineEnd strips every trailing '\n' and '\r'. That handles CRLF endings and leaves the last record intact but unterminated. Restored writes the kept bytes back and moves the modification time forward by 20 seconds, so the watcher sees a change even though the content matches an earlier version.

I could copy the SecondFile helpers line for line for each file, but that would triple near-identical code. Helpers keyed on a path keep the six per-file wrappers to one line each. I'm leaving the existing SecondFile helpers alone.

For the cut cases, the test should pin down the exact diagnostic. For the source file that is ".S01 line 477: the file ends in the middle of this record (it stops before its fields do, with no line end after it), as a copy that stopped leaves it; nothing of the file was read, the sources it gave before are kept". The receiver message is the same text, ending with "the receivers it gave before are kept". For the receiver file I match it from the colon onward and leave out the file and line prefix. I should check how the Round matches its expected message, probably as a substring, and confirm that line 477 really is the generated survey's last source record. The Round also carries the flag that the existing cut case sets for "read again after restore". Setting it here pins down that restoring the file triggers a fresh read.

Two more cases cover the unterminated file. A source file or a receiver file without its final line end should go through with no message. That keeps the truncation check from being so strict that it rejects a complete last record just because the line end is missing. The cases that matter are a cut that falls inside the last record and trailing line ends that may be CR, LF or both. I'll run the suite to see whether the reader already behaves this way or whether its end-of-file handling for SPS files needs work.